A 64-bit build of the TWAIN source cannot find the suite's 64-bit libraries, Orbel.dll and Stavik.dll. It looks only in the installation folder and in its own folder, where the 32-bit copies sit. A 64-bit source should first look in the installation folder's x64 subfolder, so that it loads libraries of its own width.

Today SuiteFolder tries the installation folder from InstallationFolder and then OwnFolder, and returns the first one that holds Orbel.dll. The Stavik loader does its own version of the same search. It reads InstalPath itself, works out its own module folder with GetModuleFileNameW, and tries those two. Neither search knows about an x64 subfolder, so a 64-bit source would try the 32-bit copies in the installation folder and would probably fail to load them. I will split the ordered list of candidate folders into SuiteFolderCandidates. When the pointer size is 8, it puts installed + "x64\\" first, then the installation folder, then the own folder, skipping any that are empty. SuiteFolder keeps its Orbel.dll check on top of that list.

I would rather have one list than patch each loader, because otherwise the two searches drift apart again. LoadStavik will walk the same candidates and drop its app_start and source_session includes. Edge cases: when InstalPath is missing, no x64 entry is added. A 32-bit build must see no change in order. Tests should check the order of the candidates for each width and the case with no installation folder.